The user's constructor gets each of its four text views from the factory as a bare pointer, through a per-key-type helper, and only later hands it to its owner. Each view should come back already owned, through one non-template helper that takes any view key.

Today an anonymous-namespace template builds a key of the given type, passes its address to GetFactory()->CreateView and returns the raw CView*. The constructor then calls reset on each of dayTextView_, hourTextView_, signTextView_ and houseTextView_. That leaves a window where nothing owns the view, and the template exists only to build a key. I want the view wrapped in CUser::ViewPtr as soon as the factory returns it. ViewPtr probably closes the view through CloseView when it goes away. The constructor can then simply assign.

I am making the helper a CUser member that takes a const CViewKey&. It needs a member because it returns ViewPtr, and it needs CViewKey, which the header forward-declares. The member declaration in the class also needs a look. Each caller passes a temporary key, and that temporary lives until the end of the full expression, so &key is valid for the whole CreateView call. A null result from the factory still reaches view->SetLang in the loop, just as it does now.

A test should check that all four views are created with their own keys, get the current language and are opened, and that each one is closed when the user is destroyed.